The house statistics sum always reports success, even when filling one of its summary tables fails. A failed house summary therefore goes unnoticed, and the run carries on as if the figures were stored. The sum should report failure whenever any table fill fails. A county with no house layer, whose tables simply stay empty, should still count as success.

Today CZdStatContext::SumFwxxtj calls FillFwxxtjTable for each configured other unit, meaning m_nUnit1 or m_nUnit2 when it is hectare, mu or square metre and differs from the source. It then calls it once for the source unit. It throws away every return value and returns 1. So a failure inside any fill is lost. I want every table still attempted, so that one failure does not leave the others unfilled. I keep a running result starting at 1 and fold each fill's return into it with std::min. That needs the algorithm header. Stopping at the first failure would be the other choice, but it would leave later tables unfilled.

The edge case is a project without a house layer. I suspect the fills report failure there, because there is nothing to read. Yet empty tables are a legitimate outcome, not a failure. So when gis::IsLayerValid(m_aiHouse) is false I still return 1. A test should pin this down in both directions: a forced fill failure makes the sum return a failure, and a project with no house layer still returns 1 with empty tables.